The vector math benchmark only compares implementations on the exponential and logarithm family and on sin, cos and tan. The hyperbolic functions and their inverses, plus asin, acos and atan, are not measured. They should be benchmarked against the same peers so those libraries can be compared on these functions as well.

The header's Function enum currently ends at kTan, so it covers the exp and log family plus sin, cos and tan. Everything downstream is indexed by that enum: the kFunctions table (sized 12 today), the draw_arguments switch and the per-ISA row tables of peer implementations. I'll append kSinh, kCosh, kTanh, kAsinh, kAcosh, kAtanh, kAsin, kAcos and kAtan at the end, so the existing values keep their positions. The header comment then describes the new coverage. The table size becomes 21.

Each function needs an argument distribution that stays inside its domain and avoids overflow. Sinh and cosh use [-20, 20], tanh uses [-10, 10] and atanh uses [-0.99, 0.99] to stay off the poles. Acosh uses 1 + 2^u, and asinh and atan use signed powers of two to span scales. The SSE and AVX2 row tables need matching entries in enum order. Where a peer has no u35 variant (asinh, acosh, atanh), the entry is null. A test should check that every row count matches the enum size and that each drawn argument is finite and inside its function's domain.